In the color schemer, a user can press on a chip and, with the mouse button still held, switch the scheme by its keyboard shortcut. The new scheme can place different rows at exactly the rectangles the old chips had. When the user then drags, a drag starts and carries whatever row now sits in that spot, which is a color the user never pressed. Once the pressed row is no longer shown, a press followed by a drag should start nothing.

Right now `mousePressEvent` stores the pressed chip as a `QRect` from `chipRectAt`. `mouseMoveEvent` checks only that `chips` still contains that rectangle, then drags `chips.value(pressedChip)`. The rectangle is a place in the grid, not an identity. When a scheme switch rebuilds the grid with the same layout (two lines of five, for example), every old rectangle is still a key, so the check passes and a different row gets dragged. The existing vanishedRowStartsNoDrag case covers the row disappearing together with its place. It does not cover a place that is reused by another row.

I'll make `pressedChip` hold the `ChipInfo` itself. A row id of -1 means the press hit no chip, and it gets reset at every press and every release. On a move past the drag distance, I'll look through `chips` for an entry with the same `rowId` and `collection`, and return if there is none. I drag that entry instead of using the old rectangle. Matching on the row alone could confuse rows from different collections, so both fields have to match. The header comment should now say that the drag carries the chip only while the grid still shows it. I'm assuming ChipInfo default-constructs with a row id of -1. That needs a check.

The test stores the harmonic scheme with "natural neutral" also listed, and presses on the chip for page 2, slot 2 of rangeA. It then switches the scheme and grabs the widget so the grid rebuilds. It asserts that the pressed row is gone and that the row for page 5, slot 2 now occupies the same rectangle. A move past `startDragDistance` must then create no `QDrag`.